The planner caps a transposed block at 16 chunks through a fixed constant shared by every instruction set. How many chunks' tables a block may keep depends on the target and its caches. Each target should declare this cap in its configuration, so that it can be tuned per target.

Right now plan_transposed picks the number of chunks this way. It takes target.transposed_tables.of(caches) divided by the chunk's bytes and clamps the result between 1 and the chunks that k needs, ceil_div(k, transposed_codes). That second bound is itself clamped to a file-level kTransposedChunks of 16. Every other transposed fact already lives in TargetConfig: rows, codes, chunk bytes and columns. The cap on chunks is the one that does not, even though it is really a property of the target's cache sizes and table layout. The obvious alternative is to leave the constant and only adjust the cache budget. That would tie two separate limits together.

I add a transposed_chunks field after transposed_columns, and its comment says it is the most chunks whose tables a block keeps. The planner's clamp then reads target.transposed_chunks. Every TargetConfig initializer is positional, so each target's config has to gain a value in that slot. The AVX-512 target takes 16, which keeps its cap on chunks unchanged. The other targets still need a look. A value of 0 would make the inner clamp's bounds 1 and 0, so that needs a check too. A test should pin down that the planned chunk count stays at most the target's cap for a large k.